The library grid and the viewer's strip decode a thumbnail for every object as soon as it is added. Decodes are queued in list order on a pool of up to ten threads. On a large catalogue (10,000 photos, or 100,000), a jump to the bottom waits behind thousands of decodes for cells nobody is looking at. Memory also grows with every decoded icon. What is wanted: the screen the user is looking at gets its thumbnails first, wherever it is. Memory for thumbnails stays bounded. A thumbnail shown in one list is not decoded again for another.

Today addItems creates one IQItemThumbnailThread per object and queues them all on the widget's pool, which allows at most maxDecodes threads. Results come back through readFinished and are matched to cells through itemsByUuid. A lot of machinery exists only to get rid of workers safely. A cell's worker sits under workerRole. A stopped flag and emitMutex handshake cancels it. Serial numbers that are never reused, a queued "done" message, releaseWorker and deleteAllWorkers keep a worker from being freed during its run. The pool never deletes workers, so the widget must.

The real problem is the eager queue. Order follows the list, not the viewport. After a scroll or a jump, every queued request for rows now off screen still runs before the rows in view. Every decoded image also ends up as a per-cell icon, so memory grows with the catalogue rather than with what is visible. Tuning the pool size or reordering the existing queue would not fix this. A request that is already queued cannot be revoked cheaply, and the queue's order goes stale the moment the user moves.

So I will stop queuing ahead of need. The widget keeps only inFlight, a count of its own running decodes, and never exceeds the pool limit. Whenever a decode finishes, or the view scrolls, resizes, is shown or changes its cells, scheduleDecodes recomputes what is wanted. The order is the visible rows first in reading order, found by visibleRows. Then it works outward in both directions, one screen each way with at least lookAheadCells. A request that scrolled away is simply never made. The worker becomes a plain QRunnable that the pool deletes. It decodes a paint-ready image, delivers it to the shared IQThumbnailCache, and posts decodeFinished to its list. Cells paint from the cache, which is bounded by bytes and keyed by the object's thumbnailKey rather than uuid. That key is what lets two lists share one decode and skip a thumbnail another list is already decoding. cellsByKey replaces itemsByUuid, and onThumbnailReady takes only the key and repaints the cells named for it.

With this design, cancellation disappears. clearItems and removeSelected only drop cells, and a decode not yet started never starts. A running decode finishes and still fills the cache, and its result lands nowhere in this list. The pool is waited on only in the destructor. A call queued to a list that is being destroyed is dropped along with it. The cache is created in the constructor on the interface thread, before any worker can reach it. The pool size becomes idealThreadCount clamped between 2 and maxDecodes, and workers still lower their own thread priority.

One edge case needs care. If the cache is too small for the wanted cells, a thumbnail could be evicted and decoded again in a loop. startedHere records the keys this list started since the view last moved, so each is decoded at most once until the next scroll. The schedulePosted flag lets bursts of scroll and resize events collapse into one scheduling pass. decodesInFlight is exposed for tests.

The tests lose workerOf and the worker-lifetime checks. They should pin down several things. Cells appear empty at once and only a few decodes run at a time. After showAsGrid, the first screen gets icons and rows far below never start decoding (decodesStarted over a range). A jump to the bottom decodes the bottom screen next. Removed cells never start their decodes. Objects sharing a thumbnailKey decode once. The cache limit should be restored after each test. The benchmark should give each photo its own thumbnail file, so that a key-based cache cannot serve one photo's thumbnail for another.